A chat log that is being followed while it grows can have its last line only partly written when it is read. Later that line has to be replaced by its finished version, but the record store only lets records be added, never taken back. The follower needs a way to withdraw the last record so that the log stays correct.

ChatLogRecords keeps its records in columnar segments. Each Segment holds chats, flags, stamps and cumulative text ends over one shared text buffer, and the outer object tracks segment starts and a total size. Records can be appended, moved in from another ChatLogRecords, or cleared as a whole. The follower's appendFollowed has a dropsLast case that must discard the tail record before it appends the re-read one, and there is no operation for that. I'm adding removeLast at both levels. On a Segment it pops every column and cuts the text buffer back to the previous text end, or to empty. The outer removeLast asserts there is a record, decrements size_, and drops the segment and its start entry once the segment is empty, so no empty segment is left behind.

Pruning the chat name table here would force a scan of every record, so the name stays in the table. The caller decides whether the name is still used; appendFollowed does this through hasRecordOf. Tests should remove the only record of a segment and check that segmentCount falls. They should also check that texts and textStart still match after a removal followed by an append, and that size is correct.